Every line of a read answer holds its own copy of its text, so a large answer is kept in memory about twice, and steps that drop or shorten lines copy strings they never change. The lines should instead refer to the text they were read from, and only text a step writes anew should take fresh room. The horizontal-rule step has to work that way too, with no change in output. It should also stop shifting every later line when it cleans the start of the answer, since that slows down long answers.

Today this step handles each line's text as an owned string. `IsRuleLine`, `UnderlinesText` and `IsPatternBlank` take `const Text&`. `EmptyRuleLines` and `FoldEmptyLines` blank a line by calling `clear()`. `TrimStart` glues the leading blank and rule lines and the first real line into one string, strips blank lines and rules from it, and splits the result with a `LineList`. The last piece, if it is a tail of the first real line, becomes that line with its role and spans. Then the old lines are erased and the new head is inserted at the front, which moves every line after them twice. `RemoveLeadingRules` returns a new `Text`.

Elsewhere, `DocumentLine::text` becomes a view into the read answer, and new text is kept in `document.written` so that views into it stay valid. This file has to follow. The helpers take `TextView`. A blanked line gets an empty view, because a view cannot be cleared and its backing text must not be changed. In `TrimStart` the concatenation is still built as a `Text`, since it is new text. The trimmed result has to be kept in `document.written` before I slice it into lines; otherwise the head lines would point into a temporary. I split it with a line visitor over the kept view rather than a `LineList`, which would copy each line again. I still need to check that its splitting matches `LineList` on a trailing CR LF and on a lone CR or LF, or the head may gain or lose an empty line.

`RemoveLeadingRules` can return a view into its argument. The pattern is anchored with `^` and the replacement is empty, so only a prefix ever goes. The result is therefore the suffix of the input as long as the replaced string, which I get with `text.substr(text.size() - replaced.size())`. There is a catch in `TrimStart`: the argument there is the temporary that `Replace` returns. The view stays valid only until the end of that full expression, so the call, `TrimLeftView` and `Keep` must all happen in one expression. Callers elsewhere that expect a `Text` back still need a look.

The comparisons become view operations with the same meaning. Taking `substr(0, 3) == u"---"` equals `compare(0, 3, u"---") == 0`. `first.text.substr(removed)` is safe because `removed` never exceeds the size.

To replace the lines, I move-assign the first min(last + 1, head.size()) head lines over the old ones. Then I erase the old lines beyond that count and insert the head lines beyond it. When the counts match, which is the usual case, nothing after the head moves. A shorter head only erases and a longer one only inserts. An empty head erases all the replaced lines. I prefer this to erase-then-insert because it keeps the "seldom move lines" aim that the reserve in `ReadDocument` serves.

Tests should cover the following:
- Leading blank lines, one rule, several rules and rules with trailing spaces are removed from the start.
- A rule under a line of text is kept as a setext underline.
- Rules under a blank line, an ATX heading or a fence are emptied.
- Rules inside math or code are left alone.
- Runs of empty lines fold as before, including at the very end.
- The first real line keeps its spans after the front trim.
- The lines after the head are unchanged when the head is shorter, the same length or longer.
- `RemoveLeadingRules` returns the input itself when no rule leads, and otherwise a suffix of it.